Images have no way to say how the stored bitmap must be turned to stand upright. A camera photo is often recorded sideways or upside down, with the turn noted instead of the pixels moved, and that information is lost today. I want an image to remember such an orientation, with values matching the platform's numbering, and to give a copy that shares the pixels but carries a different orientation.

Today an Image holds its width, height, scale, a shared pointer to the pixel bytes, the two stretch caps and a name. Nothing records a rotation or mirroring. I'll add an enum whose eight values follow the platform's numbering, Up through RightMirrored, each commented with what it means. I'll also add an orientation_ member that defaults to Up, an imageOrientation() getter, and withOrientation(), which returns a copy sharing pixels_. The header comment needs to say plainly that sizes and pixels still describe the stored bitmap and are not turned. Callers must not expect width and height to swap for Left or Right.

The copy path already exists in stretchableImage, which builds a new Image on the same pixels and copies the caps and name. I'll reuse it: withOrientation calls stretchableImage with the current caps and then sets the orientation. That way a later field only has to be copied in one place. For the same reason, stretchableImage itself has to carry orientation_ across, or making an oriented image stretchable would reset it to Up. A test should check three things. A fresh image reports Up. withOrientation keeps the size, caps, name and the same pixel storage while changing only the orientation. stretchableImage on an oriented image keeps its orientation. Other code that copies or compares images probably still needs a look.